Today the firmware image is looked for only beside the program. Users who cannot write into the program's folder need a second place for it. The program should also accept the image in its own folder inside the user's application-data folder, with the copy beside the program taking priority. When no image is found, the error should name every place that was searched.

Right now load_steps sets fw_path to window.program_folder() joined with kImageFileName, so that is the only place start-up ever reads. I want a small step, find_image_place, that lists the candidate places in order. The spot beside the program comes first. The program's subfolder in window.user_data_folder() comes second, and only if the system reports such a folder. fw_path becomes the first place where a file exists. If none exists, it stays at the first place, so the missing-file report keeps pointing at the program folder.

The rule is first-file-wins, not first-valid-wins. A short file beside the program still gets read and fails with the file error, even if a good copy sits in the user folder. That keeps the behaviour predictable, and it avoids reading two files just to choose one. I call exists with an error_code so that an inaccessible folder counts as "not there" and does not throw.

The list is also kept in image_places on the shared state. That way file_error_details can name every place it looked, in order. Tests should cover each combination of where the file is, a short file beside the program, and the exact wording of the details.